Shapes and pictures break down when their coordinates are far larger than the image. An ellipse, round rectangle, arc or pie spanning most of the 32-bit range builds a row for every row of its box, and a wide pen makes its outline test slow per pixel. A very tall polygon is silently dropped. A picture drawn near the end of the coordinate range can wrap, and a stretched picture over a huge rectangle miscomputes. Drawing should cost about what the visible part costs, and the visible pixels should match what a small version of the same shape would give.

Right now `EllipseRegion` and `RoundRectRegion` resize `Rows` to the full `b.H` and fill one run per row with no regard to the clip. A box from near INT32_MIN to near INT32_MAX asks for billions of rows before anything is painted. `PaintRegion` then asks `DeepInside` for every visible pixel when a pen is set. That means 2·reach+1 calls to `HasRun`, each scanning the row's runs, so a wide pen multiplies the work per pixel. `PolygonRegion` avoids the allocation only by returning an empty region when `bottom - top > kLargestShape`, so a large polygon just disappears. It is also built before `OpenCanvas` has checked that there is anywhere to draw.

The outline test only ever looks within the pen's reach of a painted pixel, and painted pixels are inside the clip. So the region only has to cover the clip grown by the reach. I'll pass that window into the region builders and keep only its rows, with each run cut to its columns. I'll share the row loop between ellipse and round rect as a helper that takes a per-row span function. One subtlety is where a run is cut at the window's left edge, c.Left − reach. Shrinking it by at most reach never pushes the deep part past c.Left, so the test stays exact for every clip pixel. When 2·reach+1 exceeds the smaller side of the box, no pixel can be deep anyway. In that case I don't grow the window at all, which stops a huge pen from inflating it.

For the per-pixel test, I'll compute per row the set of "deep" runs instead. I take each row y+dy, shrink its runs by reach−|dy| on both sides, and intersect the results across all dy. A missing row empties the set. `PaintRegion` can then walk the deep runs with a cursor alongside x. The cost per row becomes proportional to runs times reach, not pixels times reach. I could memoise `DeepInside`, but the run intersection is simpler and exact. `HasRun` and `DeepInside` go away.

For polygons I'll drop the `kLargestShape` bail-out and clip top and bottom to the window, which is just the clip since polygons are fill-only here. The region gets built after `OpenCanvas` so the clip is known. The crossings are long doubles that may lie far outside the window. I'll clamp them to just beyond the window before `ceil` and the cast, then clamp l and r to the window columns. I should check whether `kLargestShape` is still used anywhere else, probably in `NormalBox` or a related limit.

`DrawImage` currently forwards `x + picture.Width()` to `StretchDrawImage` in 32 bits, and that can wrap near INT32_MAX. I'll make it a direct copy of the clipped part with the far corner computed in int64. In `StretchDrawImage` I'll take the width and height as 64-bit differences, not `r.Width()`. The product (2·offset+1)·sw can exceed int64 when the rectangle spans ~2^32 pixels, so it should be done in `TWide`. Each shape entry point (`Ellipse`, `RoundRect`, `Arc`, `Pie`) needs the window from the clip and `PenReach()` before building the region. Arc still returns early for a clear pen.

Tests should draw ellipses, round rects, pies and arcs with boxes spanning nearly the full int32 range and with wide pens. They should finish quickly and match the pixels inside the clip. They should also check a small shape against a brute-force neighbour test to pin the outline exactly, including at clip edges. A polygon taller than the old limit must now paint its visible part. `DrawImage` at x near INT32_MAX must not wrap onto the canvas. `StretchDrawImage` over INT32_MIN..INT32_MAX must sample the source correctly.